The pattern window does not come back where it was left. On X11 it can land offset by its frame, and on Wayland the saved "pleft"/"ptop" position is lost, because programs there cannot read where their windows are. It should reopen where the user last had it, and stay above the main window.

Right now TPatForm::SetPosition is an inline move(position), and the destructor writes x() and y() to "pleft"/"ptop". On Wayland those reads are meaningless, so whatever position was loaded at start gets overwritten with junk. I will keep a position_ member holding the position that was set. The destructor will save pos() only when WindowsCanBePlaced() is true, and position_ otherwise. SetPosition moves out of the header so it can record position_ before calling move(). Its comment should say that the point is the outer top-left corner. Before the window is shown, Qt asks the window manager to put the frame's corner there; after that, Qt moves the frame itself.

I am also renaming the constructor's parent parameter to mainWindow and documenting that the window manager keeps the form above that window. The form also needs a showEvent that calls x11::MarkMoveOnlyTool each time it is shown, because a window manager reads the hints when it takes the window on. A test should check that, under a Wayland platform name, the saved position equals the last one set.